The "Registri" popup builds one menu entry per excise register, and the entry's text is the register's label exactly as stored. When a label holds an ampersand, such as "R&S", the menu treats the '&' as a mnemonic marker. The entry then shows the wrong text and picks up a stray shortcut. Labels should appear in the menu literally, whatever characters they hold. The label passed on to MOV_BRW when the entry is chosen must stay unchanged, so the browse still receives the real register name.

In addRegisters, every entry of rt::ACC_X becomes a menu item. The label, entry[2].text(), serves two roles. It is the item's prompt, and it is also the third argument that MOV_BRW receives, next to entry[0], entry[5] and the layout suffix. The comment already says that the four values travel as arguments and are never interpreted, so quotes or semicolons do no harm there. The prompt is different: menu text treats '&' as the mnemonic marker. A label like "R&S" therefore comes out as "RS" with an underlined S, and the menu gains an accelerator nobody meant to add.

The fix belongs where the prompt is built and nowhere else. I'll make a separate prompt string, a copy of the label with every '&' doubled to "&&", and pass that as the item text. The unescaped label stays as the argument. I don't want to escape in the menu builder in general. Other menus probably depend on '&' for their real mnemonics, and it is likely that plenty of fixed prompts use it on purpose. Escaping the argument as well would be wrong, because MOV_BRW would then get a name that no longer matches the register. Using a copy keeps `label` itself unchanged. I'll also update the comment to explain why the prompt and the argument differ.

The existing popup test gains a third register, "IT00XYZ999/8 - R&S". The expected lines now cover five entries, including the doubled form "R&&S" with MOV_BRW and MOP_MEN, followed by the separator and the SITUAZ item. The test also checks that registers.find on the literal label still returns an item. That assumes find compares against the shown text once mnemonics are stripped, which I should confirm. Finally, the test checks that the item's third argument is the plain "R&S". Triggering the second item still has to produce the same MOV_BRW call as before.